The transcribe-options reader handles list-valued options (allowed_langs and prompt_tokens) awkwardly. Each caller repeats the same pattern: reserve space on every element, then push the converted value. Capacity is only sized to the incoming array, ignoring anything the vector already holds. I want list reading to own the storage and the capacity handling, with callers supplying only the per-element conversion. Results must stay the same, including how absent, null and non-array values are treated.

Today `readList` takes a generic callback and calls it with each array element and the array length. The `allowed_langs` and `prompt_tokens` branches both pass lambdas that call `reserve(n)` on every iteration before `push_back`. The reserve is repeated needlessly, and it is duplicated in every caller. It also sizes only to the array length, so if the target vector already has entries, the single reservation does not cover the final size. The helper knows the length but leaves all vector handling to each caller, which is the wrong split. I'll have `readList` take the destination `std::vector<T>` plus a converter returning a `T`. It reserves `out.size() + length` once, then pushes each converted element. The callers' lambdas shrink to pure conversions (`Utf8Value`, `Int32Value`) with no captures. I'm not keeping the append-callback shape because both callers do the same container work, and a converter makes the element type explicit.

The early returns for a missing key, null or undefined stay as they are. So does `As<Napi::Array>()` for the non-array case, which leaves the host's error behaviour unchanged. `prompt_token_count` is still set from `prompt_tokens.size()` after the call, so it keeps reflecting the final count. Tests should check that both lists fill in order, that null and undefined leave them empty with a zero token count, that a non-array still errors, and that `prompt_token_count` equals the array length.